Saving a table can silently overwrite an unrelated file. When the save target already exists and is not the file the table was read from or last saved to, the table is written over it without asking. The user should be asked before a foreign file is replaced. A failed write should also give a more useful error message, matching the other save paths.

Right now TTableForm::SaveDocument calls SaveTable straight away. If that fails, it shows a fixed "could not be written" message. It never checks whether the name points to someone else's existing file. The form also keeps no record of which file is its own. table_.TableFileName is only a display name, so the form has nothing to compare a target against. I'll keep an ownFile_ member. It is set after a successful ReadTable and after each successful write. SaveDocument then asks a Yes/No question with mkWarningYesNo when the file exists and is not ownFile_, and writes only on mrYes. Saving back to the table's own file must never prompt.

The save dialog probably asks about replacing a file already. So a dialog-driven save should not ask a second time. I'll add a public SaveAs that skips the check, and have both paths share a private Write. The caller that runs Save as for tables still needs to be switched to SaveAs. Write wraps the fallback message in WriteFailureText, from the newly included common/paths.h, the same way the other save paths do. Tests should pin down four cases. Overwriting a foreign existing file prompts, and No leaves that file untouched. Re-saving the table's own file or saving to a new name does not prompt. After a Save as, the new name counts as the table's own.